Two problems sit with the random generator. First, `nextInt(lo, hi)` computes the width of the range in 32-bit wrapping arithmetic. When the range is wider than an int, for example -2e9 to 2e9, it returns values outside [lo, hi). It should give a correct answer for every pair of ints, including reversed and empty ranges, and its documentation should state exactly what it returns. Second, the Voronoi code wants to reproduce generator outputs for many cells at once, one cell per vector lane. The generator's exposed arithmetic works on only one 32-bit word at a time, so it cannot share that code.

Today `nextInt` casts hi and lo to uint32, subtracts, and casts the result back to int to get the width. It then truncates `nextDouble() * width` and adds the offset to lo, again with wrapping. For ranges narrower than 2^31 this works. Past that the width turns negative, and the result can land outside the range. The existing test only checks that a call over the full int range does not blow up, so it never caught this. I want the width taken in 64 bits. It is then below 2^33, which a double holds exactly, and the truncated offset lies between 0 and the width, so lo plus the offset always lies between lo and hi and fits back into an int. The header comment has to say what that means for each case: [lo, hi) when hi > lo, exactly lo when they are equal, and (hi, lo] when hi < lo, because truncation goes toward zero from the other side. It should also say the call consumes two outputs, since it goes through `nextDouble`. The test should check each result against a 64-bit reference driven by a second generator with the same seed. It should cover a -2e9..2e9 range, the full int range, and the full range reversed, and check that both halves of the range get hit.

For the Voronoi side, `seedWord`, `twist` and `temper` each take uint32 words and return one uint32. I'd rather not copy the formulas into a batched version, because two copies can drift apart. Instead I'll write each step as a template that works in place on a word type and have the scalar functions delegate to it. A vector-of-words type with the usual operators probably then gets the same code for free. The seeding step takes its index as a separate template type, so each lane can carry its own index.

`twist` currently picks the magic constant with a ternary on y & 1, and a per-lane branch won't work on vectors. I'll build a mask from 0u - (y & 1u) and AND it with 0x9908b0df. That gives the same result for a scalar. The batched draws still need a test against generators reseeded with each hash, for every lane type available.